The comments in the image resampling code have fallen behind what the code does. The file header says bilinear always reads source lines into doubles, but the row body also accepts byte samples. The formula comment is ambiguous about evaluation order. Both should describe the real behaviour precisely, because exact floating-point results depend on that order.

The header currently says bilinear reads each needed source line once into a row of gathered samples as doubles. But the comment above BilinearBody already says samples come either as doubles, for lines several rows use and widened once, or as bytes, for lines one row uses. The header contradicts that. I'll reword it: the two samples of every column are gathered once per needed source line, kept as bytes when a line serves one or two rows and widened to doubles when it serves more. The "one or two" threshold has to match whatever the gathering code actually does. It differs from the body comment's "one row", so I need to check the code and probably correct the body comment too rather than assume.

I'll also rewrite the BilinearBody formula on its own line and say explicitly that each product is taken left to right and the terms are summed in the stated order. This is comment-only, so behaviour stays the same. Any existing bit-exact test against a reference implementation should keep passing, and that is what pins the stated order down.